Writing the certificate and CRL stores back to folders has no test, so nothing guards its naming rules. An abonent certificate's file should be named by its UID. A UID that looks like a path should keep only its last component, so the file stays inside the target folder. A certificate without a UID should get "cer" plus a counter. Root certificates should be named by serial number, and CRLs should be crl0.cer onward. Every file should be PEM that openssl reads back. These names are what other tools and users look for on disk, so they need pinning down.

The wrapper can already load stores from folders: GetPublicKeyObjects reads abonents from aAbonentCertPath, roots from aCACertificate and CRLs from aCRLPath. It also has calls that write them back: SaveAbonentsCertificatesToDisk, SaveCACertificatesToDisk and SaveCRLsToDisk. Existing tests in this file cover reports and container names, but nothing checks the files the save calls produce. I want one test that builds real input with openssl, loads it, saves it to fresh folders and inspects the result.

For input I make a GOST root CA with MakeCA and copy it as PEM into a CA folder. I issue three certificates from one key with serials 41, 42 and 43. Their subjects are a plain CN, a CN of "../Evil Seven" and an organisation with no CN at all. I also generate a CRL with a minimal openssl ca configuration. With aUIDLocation set to the CN OID, these three subjects hit the three naming paths: a normal UID, a UID with a path prefix, and no UID. I load with the UID "Plain" so the stores fill up, then free the returned context.

The save calls probably expect the global critical section to be held, as the wrapper's other store access does. So I take capi::GlobalCriticalSection in a lock_guard over the recursive mutex around all three calls, which needs the mutex header. I copy the identifiers and change only the abonent and CA output folders. The CRL folder is passed straight to SaveCRLsToDisk.

For the checks I list the three output folders once and search the listing. "Plain.cer" and "Evil Seven.cer" must appear. A grep for "Evil" at the top of the working folder must count zero, which shows the "../" prefix did not place a file outside the output folder. The CN-less certificate is named "cer" plus the number of files written before it. I could match one exact name, but the order in which the store is walked is not something I want the test to depend on. So I accept cer1 to cer3 on a line of its own with a regex, which needs the regex header. The CRL must be crl0.cer.

The root file is named by its serial. I take the serial from OpensslX509 and keep the hex digits. The platform keeps serials as DER INTEGER content bytes, so a serial whose first hex digit is 8 or above carries a leading zero byte. I prepend "00" in that case before searching for "<serial>.cer". Without that adjustment the test would fail at random, depending on the serial MakeCA happens to draw.

Finally, the files must be readable PEM, not just correctly named. I run openssl x509 on "out/Evil Seven.cer" and expect a serial line back, and openssl crl on outcrl/crl0.cer. If either save call wrote DER or a broken file, these checks would fail even though the listing looks right.